The clean-time code is hard to read because it still carries opaque, inconsistently styled names. Its timer, banner, countdown label, stock pictures and counters, the score field, the pictures for the banner's three phases, and two of its own methods have names that do not say what they are, mixing capitalised and lower-case styles. I want these renamed to plain descriptive names that match the rest of the class, with the tests and the view updated to match. Behaviour must not change: the same levels earn a clean time, and the banner, countdown and stock behave as before.

Today CleanTime works through fields of the Playfield it holds, and most of them have names whose meaning is unclear. SuperTimer drives the ten-second countdown. lblSuper is the banner, shown with pictures::lblSuperIn, lblSuperMove and lblSuperOut. labCTime carries the two-digit seconds caption. picTegla and Alat are the stock pictures and counters, which are hidden during the clean time and shown again after it. Score is the banked score. Two of the class's own methods, StartCleanTime and SuperTimer_Timer, also break the lower-camel style of showCleanTimeBanner, endCleanTime and closeCleanTime. Anyone reading the tick handler has to work out what each of these fields means before the logic makes sense.

My plan is a pure rename, with nothing else changing. The methods become startCleanTime and cleanTimeTick. The fields become cleanTimeTimer, cleanTimeBanner, cleanTimeCountdown, stockPictures, stockCounters and score. The pictures become bannerOpening, bannerSwinging and bannerClosing, after the phases the comment at the top already describes. I am choosing descriptive names over adding a comment to each field, because the names appear at every use site and a comment would only sit in one place. I am also leaving the logic alone. The level arithmetic clamps to int16_t's maximum and skips odd levels once the score reaches kEvenLevelsFrom. The tick switch works on kBannerOpened, kBannerStops, kBannerSwings and kBannerCloses. The reentrancy guard is superTickRunning_. None of these change. That guard's name also still mentions "super". I may leave it for now, because it is private to this class and renaming it is a separate, smaller concern.

Because these are fields on the form and functions in the pictures namespace, the rename cannot stay inside this file. The form's declaration, its control layout and any wiring of the timer to the tick method all need updating. The layout code is probably also where other panels such as the statistics panels and the score and bonus labels get plain names, and the window classes move from the Form1 naming to MainWindow names in the same pass. The pictures accessors need new names. I also need to check whether the names the pictures carry internally, or look up through something like byName, still use the old strings. If they are keys into a resource table, those keys should stay as they are so the art still loads. The comment that mentions SuperTimer's ticks should name the new timer.

The connection to the timer is the edge case I want to check. If the signal-to-slot connection refers to the tick method by a string or a member pointer somewhere outside this file, missing that one use would either fail to build or, with a string connection, silently stop the countdown. A member pointer would fail the build, which is the safer outcome. A string connection needs a careful look.

The existing tests already cover the behaviour, so they should only need the new names. One test checks which scores and prior levels start a clean time, and that the timer is enabled, the banner is visible and sound 122 plays. Another steps through the ticks. At tick 1 the caption reads "10" and the stock is hidden. At 10 it reads "09". At 15 the banner stops on the opening picture. At 17 it swings, at 85 it stops, at 87 it closes, and at 99 the caption reads "01". If these pass unchanged apart from the names, the rename has kept the behaviour.

The view test for the banner lying inside the window should also loop over the three renamed pictures. Its fixture will follow the window's new class name.